The MIDI writer and score tests have drifted from the project's formatter style. Some lines run past the column limit, and some initializer tables are hand-aligned in a way the formatter would redo. That includes the expected header-plus-track bytes, the expected event table, and one error-message row. Running the formatter on this file, and on the other MIDI test and helper sources, changes them today. I want these files to come out of the formatter unchanged, with every test value and behaviour kept exactly as it is, so that formatting checks and future diffs stay clean.

The test file holds three spots the formatter disagrees with. The first is in NumbersAndChunksHaveTheirFileForms: the expected byte vector for `bytes(s)` is broken after `0, 0, 0,` with a trailing `9, ...` on the next line. That is a hand split rather than the bin-packed, column-aligned layout the formatter produces for a braced list. The second is the `want[]` table in the score test, whose hand alignment has uneven gaps between entries. The third is the `G#9` row in ErrorsNameTheLine, which is longer than its neighbours and probably runs past the column limit. Nothing about behaviour is wrong. The source just isn't in the form the formatter would write.

The other MIDI sources have the same drift, so I'm treating this as one formatting pass rather than a fix to one file. The reader test has a comment column pushed out by its longest entry. Its `want[]` table no longer fits bin-packed and becomes one entry per line. The `bytes()` header initializer in the song helper, the loops in the player tests, the render test's `EXPECT_NEAR` loop and the seed generator's `every.events` list all need to end up wherever the formatter puts them. Some of these grow onto more lines and some shrink back onto one.

I could hand-tidy the lines to look nicer, but that would just drift again. The point is that running the formatter becomes a no-op, so I'll take its output as it is, even where it looks odd. One example is the byte vector's columns padded to match `0x91` and `0x48`. Another is the error row breaking after the input string rather than splitting the message literal. Keeping the message as one literal also keeps it easy to grep for.

What I have to watch is that nothing semantic moves. The byte vector must keep the same bytes in the same order. That is `MThd`, length 6, format 0, one track, division `0x1E0` as `1, 0xE0`, then `MTrk` with length 9 and the events `0, 0x91, 60, 100, 0x81, 0x48, 0x81, 60, 0`. A reflow that drops or duplicates an element at the line break would silently change what the test asserts. The same goes for the fifteen `want[]` entries and their order, since `ASSERT_EQ(std::size(want), t.size())` depends on the count. Each error string must stay character for character the same, including the `line 1:` prefix. Only whitespace and line breaks may change.

No new test is needed. Behaviour isn't changing, so the existing tests should pass exactly as before. They pin down that the reformatting kept every expected value. The check that the reformatting itself is right is that running the formatter again over all these files leaves them unchanged. I'll also rebuild, to be sure no brace or comma got lost when a line was rejoined.